The room list only shows the rooms named in RoomList.txt, so rooms hosted on the local network stay invisible unless someone adds them by hand. A refresh should also find local rooms and show them after the listed ones, each only once.

Right now stepRefresh copies every entry's room into the array it gives refresh.start, whether or not the entry has a host. finishRefresh then marks each entry that has a host by the answer at its own index. If found rooms are written into those same entries, the next refresh would treat them as listed. To avoid that, each entry carries a found flag. The listed part is everything up to the last entry that has a host and was not found. Only that part is passed to start, with the local search turned on. After the refresh, the entries beyond it are cleared, and the found answers are packed in after it, stopping at kEntries.

The label rendering that finishRefresh has inline moves into showAnswer, because listed and found entries both need it. Gaps inside the listed part, meaning entries without a host, stay as they are. A test should check four things. First, found rooms land right after the last listed entry. Second, a second refresh does not ask old found rooms as listed ones. Third, a found room that duplicates a listed room's address and port is not shown twice. Fourth, packing stops when the list is full.